When a picture is decoded through the stb path, asking for the decode to be cancelled has no effect. The picture is still decoded in full and every pixel is still copied into the target. Large images therefore keep the worker busy after the user has moved on. The stb path should respond to cancellation the way the other decoders are expected to.

Right now DecodeWithStb reads the header and checks the picture size and the decode budget. It then calls stb::LoadFromMemory, which decodes the whole image in a single call. After that it allocates the target and copies width × height RGBA quads into it in one flat loop. Nothing in this sequence looks at cancellation. I can't interrupt the library call itself, so the most I can do is check before it starts and then during the copy. I'll call CheckDecodeCancelled(format) right after the budget check and before LoadFromMemory. I'll also turn the flat loop into a row loop that calls CheckDecodeCancelled at the start of each row. The output row pointer is computed as pixels + y·width, using size_t arithmetic so the index doesn't overflow. Checking once per row instead of once per pixel keeps the overhead small. A short comment will explain why the checks sit where they do.

Edge cases: CheckDecodeCancelled probably raises an exception. The stb buffer is held in a unique_ptr with TStbFree, so it is freed when that happens. The target is left partly filled, and I still need to check how callers treat a target after an exception. A test should confirm two things. A cancel that is already set stops the decode before LoadFromMemory runs. Without a cancel, the pixels come out exactly as the old flat copy produced them.